Two things go wrong when worlds mix very different sizes. An orthographic camera ignores its height and always shows about one unit across. A CAD export that ends with an orthographic camera of height 219.123 around a part of that size therefore shows the wrong view instead of the whole part. Separately, when the world is huge, the drawn near plane is pushed outward to keep a fixed far-to-near ratio, so anything close to the eye gets cut.

Wanted: an orthographic camera shows its height of the world, and keeps doing so from the ViewPoints menu and after the window is resized. Walking forward zooms in and walking back restores the view. Things near the eye show whole next to distant geometry.

The world-size tests load a VRML world into a fresh view and look at the picture. ShowAt only takes a kind and a scale and builds the text from WorldText. I need to test hand-written worlds too, a CAD export and a cube inside a huge sphere. So I'll split out a ShowWorld that takes the world text, and have ShowAt call it.

The current orthographic test bakes in the old behaviour. Its comment says the camera shows about one unit across and its height is not used. It checks that a cube a million or ten million units across fills at least a quarter of the picture. Once the height is honoured, that expectation is wrong. The replacement test uses the unit-scale orthographic world. It scans the column through the green cube's middle, at width/2 − height/8, and expects the cube's pixel height to be a quarter of the picture within 3 pixels. Because an orthographic picture now depends on the world's scale, orthographic cases belong in the parameterised scaled suite, at 0.0001, 1e6 and 1e7, next to EntryView and FarCamera.

The clip-plane assertions also encode the old policy. One bounds far by near times 400,000 and another by near times 20,001. That ratio is exactly what pushes near outward and cuts objects close to the eye. The new rule is that the drawn near plane is never beyond the camera's own near clipping, checked with rkGetCameraDrawnClipping against rkGetCameraNearClipping. In the walking-house test, near must not pass the house wall, at distance − 2.5. Depth precision then has to come from somewhere other than a tight ratio. Probably that is float depth with far allowed to run endless, while the fallback without float depth cuts far rather than near. The render-level test in another file covers that part. Here I only pin what shows on screen.

I could instead relax the ratio to some larger constant. That would just move the failure to a bigger world, and the house-on-a-100-km-ground case shows that real scenes cross any fixed ratio. Never cutting what is near the eye is the rule that matches what a user expects.

The new near-versus-far test has two cases. One is a red 0.1 cube 1.05 units ahead of an eye turned 45 degrees inside a sphere of radius 15,000. The other is a 1 m red ball 2.6 m from the eye beside a house, a person and a 100 km ground. Each case counts red pixels alone, asserting more than 500, then with the far things added. It expects more than 98% of the red to remain. Counting only lit pixels, away from the background grey 0x333333, keeps the dark background from counting as colour.

The CAD export test is a perspective camera followed by an orthographic one with height 219.123, position 40 −20 600, around a 150-unit part. The part should be about height × 150/219.123 pixels tall, within 3, and the left edge should not be green, which rules out a flat fill. I'll also move the camera away, reset its base, send CMD_VIEWPOINT_BASE for the last viewpoint, and expect the same size again. Then I'll step the camera 30 units along Z with translate motion. The view window base should shrink and the part should grow past 110%. Stepping back −30 should restore the base exactly, checked with EXPECT_FLOAT_EQ, and the part's size with it. The camera and viewpoint code still needs a look to confirm that StepMotion scales the base in parallel projection, and that a resize keeps height as the base.